Control names from the legacy form designs ("Pw", "pw", "Pw2", "BitBtn1", "Verschluesseln", "SpeedButton3", "aktOrdner", "Folders" and others) are typed out as raw strings wherever the app or the on-display tests look up a control. The names say nothing about what the control is. A typo still compiles and only fails at run time. "Pw" and "pw" are two different fields that are easy to mix up. Each control should have one readable, shared name that the windows and the tests both use. Behaviour, layout and tab order must stay exactly as they are.

Today every lookup by name passes a string literal. MainWindow's constructor does this for its labels, buttons, tree and drive list. The password dialogs do it for their fields, OK button and encryption box. AboutBox does it for its links and close button. The on-display tests repeat the same literals to find windows, check placement, drive focus with Tab and read check states. The names come straight from the form designs, and many carry no meaning. "SpeedButton4" opens the about box and "BitBtn1" is the OK button in the dialogs but the close symbol in the main window. Nothing ties the app's spelling to the tests' spelling, so a rename or a slip in either place breaks a lookup silently until that window is built.

I want one named constant per control, declared once. I'll probably put them beside the window designs and kMainWindowTabOrder, and both the windows and the tests will use them. The names will describe the role: new password field, repeated password field, encrypt box, OK button, folder tree, folder label, quit button, cancel-scan button. Keeping "pw" and "Pw" as separate constants with distinct names (plain password field versus new password field) makes the difference between the enter and set dialogs explicit instead of a matter of letter case.

The constants are naturally std::string_view, and the tab-order table is already a sequence of string_view. Right now the main window turns each entry into a temporary std::string and passes c_str() to ControlOf. That suggests ControlOf currently takes a const char*. I'll make the name parameters take std::string_view throughout. That covers ControlOf, the onClick helper, the PasswordDialog constructor and its stored fieldName_, and the test lambdas and loops. The temporary-string dance then goes away. The alternative, keeping const char* and declaring the constants as char arrays, would leave the tab-order loop converting, and it would fight the OnCommand(std::string_view) signature that already exists.

Edge cases. fieldName_ becomes a stored string_view, so whatever it views must outlive the dialog. Passing the constants, which have static storage, satisfies that. A temporary string must never be passed there. A string_view is also not guaranteed to be null-terminated. Wherever a lookup ends at a Win32 or Qt call that expects a C string, I need to check that it builds its own terminated copy rather than reading .data() directly. In the tests, the Tab loops iterate initializer lists of string_view. They still stream the name with << for the failure message, which works for string_view. The pair list in the Escape test likewise becomes pair<string_view, PasswordDialog*>.

Besides the test file, the same substitution is needed in MainWindow, in AboutBox, in PasswordDialog and both of its subclasses, and in the header's constructor and member declarations. "Label7", the caption of the repeated field, gets a name too. Every use of a literal should go, so that a grep for the old spellings only finds the design data.

No behaviour changes, so the existing on-display tests are the check. They should still pin the scaled positions of the encrypt box, new password field and OK button. They should pin Tab order through field, OK and box, and into the repeated field once the box is checked. They should pin password masking and the enabled state of the repeated field, the refusal captions, clearing of both fields after a successful protect, the remembered check state on the next start, and the tree's greying and folder label. If each of those passes with the constants, the names resolve to the same controls as before.